When a Strunz number's subclass title is overwritten by a more specific group title, the generated Strunz text loses the "; " that separates the class name from what follows. For example, IX/A.2 reads "Silikate Granatgruppe", while IX/A.7, which has no group, reads "Silikate; Inselsilikate". The separator should stay whenever a replaceable capitalised title is replaced, giving "Silikate; Granatgruppe". That way the class name is always set off the same way, whether the text ends in a subclass or a group. Subclass titles that start lower-case should keep their current plain-space form.

In `Systematics::strunzText`, when the subclass entry (number 0) starts with an upper-case letter, I record `replaceable = text.size()` and then append "; " plus the title. Any later capital group title then truncates `text` back to that mark and appends " " plus the group. Because the mark sits before the separator, the truncation also cuts off "; ", and what comes back is a single space. That is why the group cases in the test read "Silikate Granatgruppe" but the no-group case keeps "Silikate; Inselsilikate". The old comment even says "separator included", so the separator was deliberately treated as part of the replaceable span. That choice is the root of the problem.

The simplest fix is to move the mark behind the separator. I append "; " first, then record `replaceable`, then append the subclass title. Truncating to the mark now keeps "; ". The replacing branch must then not add its own space, or it would produce ";  Granatgruppe". So I add a space only when `text` is empty or does not already end in one. I could instead store the separator string next to the mark and re-emit it. But a single mark that points at the title itself, with the separator left alone, is simpler.

The range-title path in the final else branch needs the same treatment. Today it sets `replaceable` before the `beginsLetter` space is added, so a later exact line truncates that space away and re-adds it. If I move the mark after the space, the space is kept and the new "add a space only if missing" rule supplies none. The output for that path should stay the same, so the capital-range test further down should still pass. I'll run it to confirm. The branch for a lower-case group title, which appends " " plus g and resets `replaceable`, is untouched. So "Granat-Obergruppe mit Zusatzanionen" now follows "; " naturally. Lower-case subclasses never set `replaceable`, so "Silikate gruppensilikate Epidotgruppe" is unchanged.

The test should pin down these cases. First, the exact group replacing a range that replaced the subclass (IX/A.2). Second, a range alone replacing the subclass (IX/A.4). Third, a lower-case addition to a marked title (IX/A.3). Fourth, a different class (I/A.1), and a number with a trailing suffix (IX/A.2-60). All of these now expect "; " after the class name. The unchanged expectations, namely the no-group case, the lower-case subclass, the missing-class results and the out-of-range `has_value()` checks, must keep passing. That shows the separator handling did not leak into other paths.